On x86-64 machines with AVX2, the byte path that adds a short bin past the raster and closes it straight into the results is slower than it should be. Even when the whole slice pass is compiled for AVX2, the generic vector code that widens each 32-byte row chunk to 16-bit sums produces poor instructions. This is a hot inner loop for uint8 and bool inputs. I want the AVX2 build to run this step with properly widened 256-bit code, and the portable build to widen more cleanly too. Totals, sum, quiet count and peak must match exactly, including for bool bytes other than 0 and 1.

Today `add_and_close_bytes` loads 32 bytes per row into a 32-byte vector, splits it with `__builtin_shufflevector` into bytes 0–15 and 16–31, and converts each half to a 16-lane int16 vector that it adds into `lo` and `hi`. After each block of 32 neurons it updates the running `top` with a compare-and-select, and it also tracks `quiet`, `sum` and the int32 `tot`. `slice_pass_avx2` already wraps `slice_pass` in `target("avx2")` and `flatten`. Still, the compiler widens these vector types only half a register at a time instead of doing one zero-extend per 16 bytes, so AVX2 gains little here.

I plan to fix it in two places. In the portable version I load the two 16-byte halves directly into 16-byte vectors and convert each to int16. That removes the shuffle and gives the compiler a plain zero-extend from memory. For AVX2 I write a separate `add_and_close_bytes_avx2` with intrinsics. It uses `_mm256_cvtepu8_epi16` on each 128-bit load and `_mm256_max_epi16` for the peak. It counts zero lanes by subtracting the all-ones result of `_mm256_cmpeq_epi16`, and sums pairs into int32 with `_mm256_madd_epi16` against ones. It widens `lo` and `hi` to int32 in four quarters to add into `tot`. The bool normalisation becomes `andnot(cmpeq(r, 0), 1)`, so any nonzero byte counts once, as before.

I could lean on `flatten` and hope the better portable form vectorises well under AVX2. But the problem is code generation, so I would rather fix the instructions explicitly. To choose the variant at compile time, I add a `bool Avx2` template parameter to `slice_pass`. `slice_pass_plain` passes false and `slice_pass_avx2` passes true. The call site picks with `if constexpr`, with the AVX2 branch guarded for x86-64. `<immintrin.h>` is included only under x86-64 with a GNU-compatible compiler, which matches the guard on the new function. The AVX2 function carries its own `target("avx2")` attribute, so it compiles without global flags and is reached only through the dispatched path.

There are edge cases. If `w` is below 32 the loop does nothing and `j` stays 0. The function then returns 0 and must not touch `p.peak`, because the lane tops still hold the int16 minimum. Every per-lane accumulator except `sum` is 16 bits. The sums depend on `m` times 255 fitting in int16, the same assumption the generic code makes, and `m` is probably bounded by `kRows`. The quiet counters gain up to two per block per lane and are read back as `uint16_t`, which probably stays in range for the block widths used here, but I should check the widths `w` reaches. The horizontal reduction stores to aligned stack arrays and folds in scalar code, which runs once per call and is cheap.

The AVX2 version has to keep results in neuron order. `cvtepu8_epi16` on a 128-bit source keeps element order, and taking the low and high 128 bits of `lo` and `hi` in turn gives `tot[j..j+31]` in sequence. The tail past the last multiple of 32 stays with the caller, because both versions return the `done` count and the caller advances `at` and shrinks `w`.

A test should run both variants on the same random uint8 and bool inputs and demand identical `tot`, `p.sum`, `p.quiet` and `p.peak`. It should cover widths below 32, exact multiples of 32, and widths with a leftover tail. It should also include all-zero columns for the quiet count, bool bytes such as 2 and 255 that must count once, and `m` at its largest value with 255 bytes to probe the int16 headroom.